The tests check only that some single-vacancy starts are cleared and that a few are not. Nothing checks the other claim: every start that can be cleared can end with its last ball in each hole its class allows, and the goal solver finds that line. The suite should check every such start-and-goal pair, and play each line out to confirm it.

Today vacancyStarts confirms that the starts in kOneBallStarts are solvable to some hole, and that others, such as the board missing only hole 19 with goal 19, come back "no". No test asks whether a given reachable last-ball hole is actually reached. The solver is being reworked. The backwards search and its second table are going away, and the forwards search becomes a plain round-based search with a single table. So I want a broad check that it still proves every legal target. PositionClass already gives lastBallHoles for a position, so I filter the pairs with it instead of hard-coding a list. For each start in kOneBallStarts and each goal in that mask, I ask for Reach::Yes and replay the returned line with playedOut, which must report nothing wrong. The count of pairs is pinned at 64 so that a change in the class masks cannot quietly shrink the test.

I use one GoalSolver for the whole loop on purpose, with the goal as the outer loop, so that its table carries over from one start to the next. The solver folds together only the mirror images that keep the goal in place, and only while more than kSymmetricFrom balls remain. A bug that folded in images which move the goal would make a reachable goal look unreachable. Reusing the table across starts is what would expose that. Failure messages name the start and the goal.